When a result is delivered to the thread that registered a callback, the target's proxy object is looked up under the lock, but the event is posted to it only after the lock is released. If that thread finishes in that window, the post can reach a proxy that no longer exists. Progress and value deliveries also do not check that the target is still the same thread generation. Deliveries need to go only to the live generation they were meant for. A final HTTP result must still settle if its thread stops taking events, and a call from a thread with no event loop should be refused rather than left pending forever.

Right now `findObjectForThread` takes `s_mutex`, reads `s_threadMap`, and hands back a raw `DeferredProxyObject*`. Both `deferred_detail::postToThread` and `HttpClient::settle` then call `QCoreApplication::postEvent` on that pointer after the lock is gone. `onThreadFinished` probably removes and deletes the proxy under the same mutex, so a thread that ends between the lookup and the post leaves the poster with a dangling pointer. The template path also only asks whether a proxy exists. It never compares generations, so a delivery meant for an older generation could land in a newer one.

I will drop the pointer-returning lookup. In its place, `DeferredDataBase::postToThread` takes the generation and does the lookup, the generation check and the `postEvent` in one critical section, then returns whether the event was posted. Returning a `QPointer` or holding a reference from outside would still leave the map and the post out of step, so keeping everything inside the lock is simpler. The template callers pass the generation they captured from their callback lists, and `settle` passes the call's own generation. `DeferredProxyEvent` gets an `undelivered` function, which probably runs when the event is destroyed without being handled. `settle` uses it for final outcomes only, not progress, and logs a warning when it fires, so the result still settles when a thread quits its loop. `send` refuses outright when `QAbstractEventDispatcher::instance()` is null. `liveListsOf` must not create a proxy for a finishing thread, so it reads the generation through a new accessor that does not create one.

To test the race, the poster has to stop just before the post. I will add an atomic `PostHook` that wraps the post, is null by default, and is set through `setPostHook`. The test holds a settler at that hook, destroys the worker thread, lets the settler go, and checks that the callback never ran and that no `Tracked` copies leak.